Output times on the output-time card that lie after the end of the run are accepted without a word, and nothing is ever printed for them. The user only finds out when output they expected is missing. The wanted outcome is a warning for each such time, saying where it sits on the card, plus a short console notice. The run should still go on.

Separately, the existing directed-cycle error should explain the problem in terms of the water: it cannot flow round a closed loop.

The report table holds numbered reports, each with a severity, a section and a text. Each has a named constant built through checked(), which probably verifies that the number and severity agree with the table. The last entry is 55, STEP_CHANGE_ZERO, in "run control". I add entry 56 as a WARNING in "run control": an output time after the end of the run, with ID1 its place on the card. I add the matching OUTPUT_AFTER_END constant through checked(56, Severity::WARNING) so that call sites name it and do not use a bare number. It has to be a warning and not an error, because a late output time does no harm beyond being skipped. Stopping the run for it would be too harsh.

The caller compares each TOUT(j) against TEND scaled by UPD, and it does so through tenths(). A time exactly at the end is therefore still printed. It passes j as ID1 and the time itself as the value.

A test should feed a card with one time past the end and one equal to it. It should pin down that exactly one report 56 carries the right index and that the run continues. While I am in the table, I reword report 34 so that it leads with the physical reason, water cannot circulate round a closed loop, and keeps the note that the steady walk cannot order the links.